The main window test file still talks to the window's old plumbing. It reads the shading state as fields on the window. It also assigns the picker-resample and palette-save hooks as plain callable members. The window is being reworked: the colour state now lives in a separate session object, and the neighbouring windows are reached through a peers interface. The tests need to follow. They should still check the same behaviour: shading ends when a colour arrives from elsewhere, S and Z resample the picker, and answering No on close saves nothing.

Right now the shade test reads w->ShadeDriven and w->ShadeHue directly on frmMain. The S/Z test assigns a lambda to w->pickerSettingChanged, and the closing test assigns w->savePalette to count saves. In the reworked header, frmMain takes a ColorSession, a HelpService and a MainWindowPeers in its constructor. The std::function hooks (showLicense, showAbout, savePalette, pickerSettingChanged and the others) are gone from that list. SetColors and FixValues now forward into the session. So the shading flags belong to the session, and the tests must go through w->session(). I'm assuming frmMain exposes that accessor and that ShadeDriven and ShadeHue are public on ColorSession; I need to check both.

pickerSettingChanged is no longer a hook. The natural reading is that it has become a Qt signal on frmMain, so I connect to &frmMain::pickerSettingChanged with a counting lambda. That also needs checking in the full header. Re-adding a callable just for the test would fight the design.

For saving, the fixture's CountingPeers already counts savePalette calls in paletteSaves. The closing test can drop its local counter and assert peers.paletteSaves stays 0 after the No answer. This assumes the fixture exposes the peers as a member named peers. The other assertions stay as they are: the prompt text "Save current palette?" and title "Palette Changed", PaletteChanged being cleared, and MainX/MainY stored as position times 15. After SetColors(rgb(0, 0, 255)) the test still expects the hue to be 240.